The gateway setup code reports failures through optional values paired with an optional error-string out-parameter. That form is awkward and easy to get wrong. A caller can ignore the message, and a nested optional cannot tell "no gateway configured" apart from "lookup failed" at a glance. Loading and saving gateway settings should instead return one value that carries either the result or the failure reason. This should match how the document store APIs now report errors.

Right now `StoreGatewaySetup::load` returns an optional wrapped in another optional and writes the reason into a `std::string*`. The outer empty value means failure and the inner empty value means no active gateway. `save` builds a local string and passes it to `write_gateway_config`. If the connection fails before the write, that string stays empty, so the code falls back to "Database connection failed" when the string is empty. The store layer, including `count_reference` and `replace_reference` in both the embedded and Mongo backends, is moving to `Result`/`Status` with `fail(...)`. Those functions no longer take a string out-parameter, and `find_active_gateway` presumably changes the same way, so this file has to follow.

I'll make `load` return a `Result<std::optional<GatewayFields>>`. That keeps "absent" as a valid success distinct from an error. It returns `fail("Database connection failed")` on a failed connect and forwards `found.error()` otherwise. In `save`, a ternary either runs `write_gateway_config` or produces the connection failure. That makes the empty-string fallback unnecessary, and `documents->close()` still runs on both paths. `save` keeps its `std::optional<std::string>` return because its validation problems already use that form. Every caller of `load` has to be updated to read `.error()` rather than a passed-in string. Tests should check three outcomes: a connect failure gives the exact connection message, a lookup error surfaces unchanged, and no active gateway gives success with an empty value.